When a long MP3 without a Xing header opens, the device reports only an estimate of its length taken from the first frames. It gets the exact length later by scanning in the background. The player reads the length once at track start and keeps the estimate. That makes the time line, the track end and the desktop status wrong. The player should pick up the exact length once it is known and tell the desktop bus.

Right now startTrack sets state.clock.lengthMs from trackLengthMs() once, and playFrom does the same after a seek. Nothing asks again later. The device now scans files without a tag in the background, so that first answer can be an estimate, and playUntilTrackEnds would then schedule the track end from it. The device interface is getting a way to say whether the length is exact, read before the length so an exact flag always matches the value read next. Both callers should go through one readTrackLength helper that stores the value and a lengthIsEstimate flag on the TrackClock.

In the wait loop of playUntilTrackEnds, while lengthIsEstimate is set, I re-read the length on each pass before computing trackEndsAtMs. That way a corrected end time takes effect on the same 200 ms check. I call publishStatus only when the value actually changes, so the bus isn't flooded while the estimate holds. After a seek the helper re-reads the flag as well. A test with the fake device's setEstimate should pin this down. The length should start at the estimate, switch to the real length after the estimate window, send one status update, and end the track at the real length.